The payroll grid lets a clerk type extra indicator and seniority values for a staff card, but these edits are not checked. A higher extra indicator should also carry its difference on the card. A seniority above 25, or text where a number belongs, should be refused with a message while the card keeps its value.

The test already drives the window through promotion and its undo (window.SIL), and it checks card columns with cardValues. Editing EGOS, KIDEM or KIDART through editColumn probably either stores whatever is typed or drops the derived field. When EGOS is raised above last month's value, EKGF should hold the difference. The card starts with KIDEM 10 and KIDART empty, and both must stay that way after a bad entry. The checks probably belong in the column-edit path that already holds the promotion-date check, not in the grid widget, so every input route goes through them.

The test should extend the existing card scenario, reusing card 1 and the asker. It sets EGOS to 1600 and expects EGOS and EKGF to both read 1600, which fits a previous value of zero. It then expects KIDEM 26 to give a question that mentions "25", and KIDART "iki" to give one that quotes the text. Finally it checks that KIDEM and KIDART are unchanged.